Computing the noise scale after a robust M-fit does more work than it needs to. It builds the weighted normal matrix again, even though the fit just made it. It also keeps full vectors of residuals and leverages, one entry per sample, for every noise round. On long series this costs time and memory for no reason. The noise scale should stay the same while that repeated work goes away.

Right now noise_scale receives the residuals and the robustness weights. It then calls normal_matrix on those weights with s.penalty to rebuild X' diag(w) X + penalty, inverts the result, and calls leverages to get a per-sample vector. Every caller has just run m_steps, and weighted_fit_into already formed that exact matrix in FitWork::A. The callers (mm_estimate and fit_series) also compute residuals(s, coef) themselves before making the call. The one obstacle is that cholesky_solve_in_place overwrites A, which is why the fallback path rebuilds it with normal_matrix_into. So I will factor into a separate FitWork::L, which leaves A intact, and the pseudo-inverse fallback can read it directly. m_steps can then hand the matrix out as MFit::normal.

noise_scale should take the MFit as a whole, because the coefficients, weights and normal matrix all belong to one fit. That removes any chance of a caller pairing residuals from one fit with weights from another. For few columns, a fused residual-and-leverage pass avoids storing r and q per sample. For wider X it falls back to the vector path. fit_series has to call noise_scale before it moves last.coef and last.weights, and its local r becomes dead code.

A test should check that the standardised residuals and the scale match the old results. That includes samples at the LEVERAGE_FLOOR cutoff and the case of a singular normal matrix.